When the program is stopped with SIGTERM (a service manager or shutdown) or SIGINT (Ctrl+C), it should not be cut off mid-run. It should end the way a normal close does: exit code 0, a log line saying which signal was received, and the day's log closing with the usual final "ends with exit code 0" line. Without this, a stopped run cannot be told apart from a crash, and log lines can be lost.

The program-level tests drive a real copy of the program. They already cover side-by-side copies and crashed earlier runs, but nothing sends the process a termination signal. For SIGTERM and SIGINT I want a clean shutdown through the normal exit path. The log writer should get a "SIGTERM received: the program ends" or "SIGINT received: the program ends" line under the vantorel.app category, then the usual final line "vantorel ends with exit code 0". Handling this inside the signal handler itself will not work, because the logger and Qt are not async-signal-safe. The likely route is for the handler to only wake the event loop, for example through a pipe or socket notifier, and let the loop quit normally. That also keeps this separate from the crash-report handlers that catch SIGSEGV.

The test loops over both signals inside a SCOPED_TRACE. For each one it starts the driver, waits for "activated LoginWindow" so the handlers are in place, and sends the signal with ::kill on processId(). It then expects finish() to return 0. The log may be split into day parts, so the test reads every vantorel-*.log file in the copy's log folder. It checks two things: the signal-specific line is present, and the trimmed log ends with the exit-code line. This pins both the clean exit and the ordering, so nothing is logged after the final line. The test needs csignal for kill and the signal constants.